The PDF, picture and RTF report writers each carry their own copy of the "no pages" and "invalid paper size" checks, and the PDF writer also builds its own failure message. These should share one wording and behaviour, so that every export format reports the same problems in the same way.

Today WriteReportPdf builds its error text inline: it turns the path into native separators and formats "The report could not be written to \"%1\": %2". Then it checks document.pages.isEmpty() and layout.isValid() before it opens a QSaveFile. The RTF writer already goes through ExportFailure, but the PDF and picture writers still format the message by hand. All three repeat the same two precondition checks with the same reason strings. I want one helper that returns the reason, or an empty string when the document can be written, declared next to ExportFailure. Every writer can then call fail(problem) when it gets something back.

I keep the order: pages first, then layout. The picture writer's format check still comes before the shared check. The reason strings and ExportFailure's text stay the same, so callers should see no difference. The PDF file needs the header that declares these helpers. A test should pin down that an empty document and an invalid layout give the same full message from each writer, and that no file is created in either case.